Screens that add their own buttons to the registry form's button column, such as the "Permissões" button on the user-group registry, each build the button by hand. They create a QPushButton, set its object name, turn off auto-default, insert it into PanelBotoes' layout at a hand-computed index, and connect the click. This is duplicated and easy to get subtly wrong. Extra buttons should be added uniformly so they sit in the same place and behave like the standard ones.

Right now TFormCadGrpUsers constructs BitBtnPermissoes itself. It parents the button to PanelBotoes and names it "BitBtnPermissoes". It disables autoDefault, then casts PanelBotoes->layout() to QBoxLayout and inserts the button at count() - 2, so it lands above the last two entries. Finally it connects clicked to PermissoesClick. TFormCadUsers repeats the same block twice, for BitBtnSenha and BitBtnPermissoes. The logic is fragile because it depends on the column's layout type and its tail, and it lives in every derived screen.

I'd rather have each screen make one call to the form's addButton, passing the object name, the caption and a lambda for the click. Then the placement and the autoDefault setting live in one place and don't depend on the column's current shape. A lambda such as [this] { PermissoesClick(); } keeps PermissoesClick as it is. With that, the QBoxLayout include is no longer used here and can go. QPushButton stays, since BitBtnPermissoes is still that type. I still need to look at how addButton places the button relative to the closing buttons, so the order matches what count() - 2 gave. A test should check that the button exists under its object name, sits in the panel, is not autoDefault, and triggers PermissoesClick when clicked.